The Windows program and the Qt program each build their run settings their own way. The program defaults, funnex.ini, the archive second try and cache, and recovery are handled twice, and the two copies can drift apart. Both programs should get their settings from one shared path. The Windows menu run should still take no options, so its settings come from funnex.ini alone.

Today WinMain starts from ProgramSettings, applies UseSettingsFile, and turns on UseSecondTryAndCache when archiveDir is non-empty. The Qt main repeats these steps, the first two in its own SettingsWithFile helper. That helper also copies archiveDir and keepDays from the options and installs a strip finder when the file turns recovery on, and main then sets baseDay from the date. Any fix made to one copy has to be remembered in the other. I'll have both programs call one assembler, AssembleSettings, which takes the options and a strip-finder maker. I prefer this to keeping the Qt helper local and copying it into WinMain again.

WinMain passes default FunnexOptions and a null maker. So archiveDir can only come from funnex.ini, and the second try and cache still apply only when the file sets it. With a null maker, recovery gets no strip finder, which matches the Windows program now. A test should pin down three things for empty options: the file's values are applied, the second try applies only with an archive dir, and a null maker leaves stripFinder unset even with recover on. The Windows app's job setup also moves into a shared ProgramJob.